Our test helpers can write a one-file CUE sheet for an Enhanced CD in only three ways. The gap between sessions can be stored with no remarks, stored with a remark giving where the lead-out begins, or left out with the sessions back to back. Sheets made by joining one-file-per-track sheets look different. They carry "REM LEAD-OUT" as the lead-out's length, and the next session opens with "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00". We need sheets of that form, in both the stored and back-to-back layouts, so the tests can check three things: such a sheet opens on the data session, extracts its files, and burns session by session.

Today WriteCue takes a CueLayout of GapStored, GapStoredWithLeadOuts or BackToBack. From it, WriteCue works out two flags. backToBack decides whether WriteFlatData drops the run between sessions. leadOuts decides whether each session change gets "REM LEAD-OUT" with the address Msf(disc.LeadOut(session)). There is no way to write the length form that joined per-track sheets use. So the parser's handling of those remarks, which probably feeds the new per-session SheetSessionGaps field, has nothing to be tested against.

I'll add two more CueLayout values rather than a separate bool parameter. Keeping all choices in the one enum means every public writer stays a thin wrapper, and WriteCue still derives its flags in one place. GapStoredWithLengths and BackToBackWithLengths map onto the same backToBack flag as before, plus a new lengths flag. The length is measured on the disc, not in the file. It is the run from the session's lead-out to the next session's first track, less the 4500-sector lead-in and 150-sector pregap: t.start - disc.LeadOut(session) - 4650. Because of that, the same remarks are right for both layouts, and the test can show the parser copes with them whether the BIN keeps the gap or not.

The remarks belong only at a real session change. The existing loop starts with session at 0, so I guard with session != 0, as the address-form remark does, and nothing is written before the first session. The lead-in and pregap remarks must follow the "REM SESSION" line. The guard has to be evaluated before session is reassigned, so I capture it in a local (opening) first. "REM LEAD-OUT" now carries two meanings, an address or a length. Whether the parser tells them apart by the lead-in and pregap remarks that follow still needs a look on the parsing side.

Beyond the two new public writers and their declarations, the tests need extending. The extraction test should loop over all four layouts, with distinct names so the BINs don't collide. Both burn suites should add the two new sheets, burnt chosen and opened unchanged, and expect the full two-session disc. That pins down that the data session lands where the disc had it and that none of the run between sessions becomes track sound.